In online games the hand panel has no decision timer. The player sees no countdown while deciding on a discard or a call. The extra-seconds bank that the previous screen hands over is ignored. Nothing tells the online service when the player lets a call decision run out. Online play needs a visible countdown that starts from the player's bank. It should restart with the right allowance for each kind of decision and keep the remaining bank when the player acts or switches to auto-play. When the action cursor times out, the service should receive a time-out message. Puzzle and outside modes stay without a timer.

Today CHandPanel times a turn only through turnStartTime and the injected clock_. That clock defaults to the system clock and can be swapped later with SetClock. StartTurn, SetActions, DeclareRiichi and BuildCallCandidates reset timeoutNoticed and the turn start time, but the player sees nothing counting down. The game data's countdown_handover value is never read, so the bank the previous screen posts is lost. No message goes out when the player sits on a call decision.

In MODE_ONLINE I create a CCountdownPanel in the constructor and attach it as a child task. I place it at a fixed x beside the hand, 32 pixels above panelY. The bank comes in two steps. First I take countdown_handover with std::exchange, so it reads as -1 afterwards and is consumed exactly once. If the value is between 0 and 99 and the table has a view seat, I write it into that seat's stats record, in the field named up_rtt; the name is unclear, but that is where the bank lives. Then the countdown starts from whatever that record holds, or 0 when there is no view seat. Keeping the bank in the seat record rather than in the panel means it outlives the panel from hand to hand. StoreBank writes countdown->bankStart back to the record. I call it when a confirm goes through (ok or decisionLocked) and when auto-play turns on, which also kills the countdown and clears the pointer. The destructor clears the countdown's ownerSlot, so it never writes through a dangling pointer to our member.

Restarts depend on the kind of decision. StartTurn starts the countdown with the table's rp_ld. The action prompt in SetActions, riichi declaration and call candidates restart it with rp_ls through RestartCountdown. RestartCountdown also resets turnStartTime, so the timeout check measures from the same moment as the display. When the turn is on, the decision is not locked and no timeout has been noticed yet, StartTurn calls NoticeTimeout. That function marks the timeout if input is on and more than half the setting (in milliseconds) has passed. If the phase is PHASE_ACTION_CURSOR and the full setting has passed, it appends the time-out message first. AppendTimeoutMessage builds an encoded message of kind 86 with the player number, the current time, kMessageWord and the next message sequence, plus empty word and byte payloads. It appends the text to the game data's outgoing messages only when the build succeeds.

The clock moves into the constructor because the countdown takes the clock when it is made. With SetClock, the countdown would already be bound to the system clock before a test could swap it, and the turn timer and the display would drift apart. So SetClock goes away, the constructor takes an IClock reference that defaults to the system clock, and clock_ loses its in-class default. Existing callers keep compiling through the default argument.

Edge cases: a handover outside 0..99 is dropped, but still consumed. A panel built without a view seat gets a zero bank and never stores one. In puzzle and outside modes countdown stays null, and every path checks for that before touching it. The constructor tolerates a missing context.

The test harness has to build the panel on its own ManualClock and in a chosen mode, so MakePanelAt gains a mode parameter that defaults to puzzle. The computer-play tests drop their SetClock calls and use the harness clock. New tests should pin down several things: the handover is taken into the seat record and reset to -1; an out-of-range handover is ignored; the bank is written back on confirm and on auto-play; and the countdown restarts on an action prompt. On the time-out side, advancing the clock past the rp_ld setting in the action-cursor phase should append exactly one message, and no message should appear in puzzle mode.